The game mode does nothing yet. Starting a game loads no pictures and builds no track. Keys and animation events are ignored, and setGameClock discards the clock it is given. The typing game needs to work end to end. A track of symbols drawn from the letters of the current level should appear on a rotating ground. The hero advances on each correct key while an enemy closes in. Mistakes and catches add damage. Levels rise as the newest letter is mastered. Esc suspends to the menu and the game can resume. Reaching full damage ends the game and leads to name entry or the records.

Right now enterPlayState only stores the new state and notifies the observer. Every other entry point but the two observer setters is an empty stub: handlePlayEvent, buildTrack, drawTrack, snapHero, markLetterKeys and the draw helpers. advanceEnemy always returns false, and setGameClock ignores its argument. Nothing in the game mode reacts to input or moves anything. The new-letter screens and the keyboard module already have their own entry points, so the missing piece is the play loop itself.

I'll drive everything from enterPlayState as a state machine. Transient states do their work and immediately enter the next one: load, new game, track done, track show and caught. Waiting states start something and then leave the rest to handlePlayEvent: run, enemy catch and caught wait. Any state the game does not own falls through to enterNewLetterState and handleNewLetterEvent. The observer is still called first on every entry, so a test can record the exact sequence. I'll give the enemy, hero, catch and letter-vanish animations fixed slots, and use one timer for the pause after a catch.

The awkward part is the letter-vanish animation. Typing a correct key repaints the symbol's ground, starts the vanish, and sets the hero's target one symbol pitch ahead. The hero then steps on each vanish frame. If another correct key, Esc, or the enemy reaching the hero arrives first, snapHero stops the vanish and jumps the hero to its target. When that happens on the last symbol, the AnimationDone that would finish the track never arrives. So I keep a pending-completion flag. Resume checks it, and so does the enemy step when the enemy catches up, so the track completes instead of counting a catch. The lost path also stops the vanish slot, because a late AnimationDone must not reach the screens that come after the game.

Input rules follow from this. Esc snaps the hero and suspends. The modifier scans, Ctrl, both Shifts, Alt, right Ctrl and AltGr, are never wrong. Keys past the end of the track are ignored. A correct key adds one to the score, except on the last symbol; the track bonus of 50 covers that one. A hit on the newest letter counts toward promotion. Each wrong key adds one damage point, and each catch adds thirty. At 100 the game is over.

Track building reads the ground and its descriptor by number. When a numbered file is missing, it wraps back to 0. The descriptor fields are little-endian, and a field that is missing keeps its old value. The length is clamped to between 1 and kMaxTrackLength, and also to what fits before a width of 630 at a 16-pixel pitch. The enemy set rotates the same way. Symbols are seeded from the game clock, and no symbol repeats the one before it. A space is never first, because the previous index starts at the space slot, and never last, because the last draw excludes it. setGameClock must fall back to the real clock when given null. I'm dropping presentedLetterKey and presentedModifierKey, since the marking now computes its keys locally. I still need to check that the header and the new-letter code don't use them. resetGame has to clear every global, the images and the pending flag.

Tests should use a fixed clock so the track is reproducible, then check it through the track observer, including the no-repeat and no-edge-space rules. They should also pin the observer's state sequence for a new game, a finished track and a catch. Beyond that, they should cover the scoring, the damage increments and the path to game over. Two more cases: promotion after five hits on the newest letter, capped at maxLevel, with the enemy delay dropping by 10. And completion of the last symbol when Esc cuts the vanish short and the game then resumes.